Two frame classes each hook up their own archive, journal and calibration buttons with near-identical code, and each has its own copy of the routine that turns the archive, not-staff-archive and journal buttons into exchange requests. The channel lists (flow channel names, line-test and power-control bits, per-channel error texts) are also hard-wired to five flow and four temperature channels, so a model with fewer channels cannot reuse them. I want that button behaviour defined once for every model. I also want the channel lists to follow a model's real channel counts. The family model must keep working as it does now.

Today TFamilyFrame::BindHandlers calls BindWriteButtons for the write buttons, then binds the rest itself. GetArchive, GetNotStaffArchive and GetJournal go to its own MultiRequest. AllArchiveRead and PeriodArchiveRead go to its AllArchiveReadClick and PeriodArchiveReadClick. The five calibration buttons go to CalibrationAction. TOneSystemFrame repeats the same block and has its own copy of MultiRequest with exactly the same mapping: no sender means mrReadAll, GetJournal means mrJournal, GetNotStaffArchive means mrNotStaff, and anything else means mrArchive. Two copies of this mapping can drift apart, so it belongs in the shared base, TKlrFrame.

I'll widen BindWriteButtons into BindButtons and move the shared bindings into it. MultiRequest moves to TKlrFrame unchanged. That keeps the null-sender path, so a bulk read can still be started without a button. CalibrationAction stays model-specific, because each model drives its own calibration page. The base therefore needs it as a virtual that each frame overrides, and TOneSystemFrame's declaration of it gains override. Both frames now call BindButtons(ArchivePages).

The two archive-read buttons were the awkward part. The family frame called its own methods, while the one-system frame called ArchivePages directly. A virtual on the frame for each click would work, but the archive-pages object already provides those two clicks. So BindButtons takes a TArchiveChoices reference and the lambdas capture it by reference. That is only sound while the object lives as long as the buttons. ArchivePages is a frame member, so it does, but I should confirm that the family frame's ArchivePages really is a TArchiveChoices. I should also check whether the family frame's old AllArchiveReadClick and PeriodArchiveReadClick did anything beyond forwarding, and whether anything else still calls them.

For the lists, FamilyLists builds chanV as the fixed names "Канал V1" to "Канал V5". It adds V_Error1..5, and for 1..4 it adds a t_Error and P_Error pair. I'll split the channel part into ChanelLists(flows, temperatures). It builds chanV from the flow count and uses it for LineTestBits and PowerControlBits. It adds one V_Error per flow and one t_Error/P_Error pair per temperature channel. The three error-text tables stay the same. FamilyLists keeps its discrete-output, polarity and calibration entries and appends ChanelLists(5, 4), so the family model gets the same names and items as before. The other model can then call it with its own counts. Going by StoreImpulseChanels(w, 3, 4), that is probably three flow channels, but I'll check.

One side effect is that LineTestBits and PowerControlBits now come after CalibrationResistence in the vector rather than before InputPolarity. I expect the lists are looked up by name, but I need to check that no consumer relies on the order. Zero counts give an empty chanV and no error entries, which should be harmless. The one-system frame's CalibrationPage construction is also changing in the same pass (its flag goes from false to true). I'll leave its meaning to that frame's own review.

A test should check that FamilyLists returns the same set of names and item lists as before: five channel names, V_Error1..5, and t_Error/P_Error 1..4. It should check that ChanelLists(3, 2) gives three channel names, V_Error1..3 and two t/P error pairs. On the binding side, each of the three request buttons should map to mrArchive, mrNotStaff and mrJournal, a call with no sender should give mrReadAll, and the archive-read and calibration buttons should reach the ArchivePages methods and the frame's CalibrationAction in both models.